A few lines in the anim command have drifted from the project's formatting style. The ParseCliArgs call runs past the column limit, and the video.Open call inside an if-initializer wraps with a large, misaligned indent. Bring them back in line with the formatter so the code reads consistently and later formatting checks give clean diffs. Behaviour must not change.

RunAnimCommand declares the option table for ParseCliArgs on one long line that exceeds the limit. Further down, an if-initializer calls video.Open with the output path and the first two positional arguments as a span built inline. That call spills onto a second line with a deep, odd continuation indent. Neither is a bug, only layout. The same cleanup is probably happening in the CliAviOutput, slideshow and HEIF sources, so I keep this file in step with them.

For ParseCliArgs, breaking after the equals sign and indenting the call is enough. For Open, I could simply re-wrap the arguments. I'd rather pull the span into a named const std::span<const std::string> called sources. That matches the parameter type Open declares and lets the if-initializer fit on one line. It is still the first two elements of m_positional, taken before Open runs, so nothing changes in meaning. Existing tests for anim argument parsing and failure on open should keep passing unchanged.